The gamepad test in the PlayPage suite is flaky. After picking the first title menu entry with button 0, it expects the deck screen and then a pause screen from a single Start press. But Start only pauses once the opening circle has come to rest, and boarders push an idle player off within seconds. On a slow screenshot pipeline the one press lands at the wrong moment and the test fails. The test should pass reliably however slowly screenshots arrive.

Right now the step table presses 13 and 12 to move through the title menu, then 0, which must show `DeckScreen` at index 0, then 9, which must show `PauseScreen`, with one press and one `Expect` each. Pausing depends on game state. Start does nothing until the opening circle is at rest, and a player who stands still is soon shoved off by the boarders. So whether a single press of 9 pauses depends on timing, and that timing is set by how long screenshots take. I will keep button 0 in the table, but the check after it only asserts that the title menu (index 0) is gone. That means the menu has been left, without tying the test to a deck frame that may have passed already.

For the pause I will retry instead of waiting for a fixed time, since no fixed wait suits both a fast and a slow machine. Until a 60-second steady_clock deadline, I press 9, run `Expect` with a 3.0 timeout and what is probably a quiet/no-fail flag set to true, then release. Releasing each time matters, because pressing a button that is already held may not count as a new press. After the loop, `EXPECT_TRUE` passes if the loop succeeded. If not, it runs one more plain `Expect` with a 1.0 timeout, so a failure shows a real report and screenshot. This needs `<chrono>`. I still need to confirm that `Expect` accepts those extra timeout and quiet arguments.